Tests that talk to the demo server and loopback servers each pick their own wait limits (5s here, 10s there), and some lean on fixed sleeps or short receive windows. On a slow or loaded machine they can flake. I want one shared, generous wait limit used consistently, so that timing never decides a result.

In the demo client helper, Line and LogIn both call socket.ReceiveUntil with a hard-coded 5s. The demo world tests do the same, and in one spot use 10s. The headless tests use 10s for Accept and wait_for, and sometimes call ReceiveUntil with no timeout at all. So limits are scattered and uneven, and tuning them for slow CI means hunting literals across files. I am switching to zel::test::kWaitLimit, which comes from WaitUntil.h. Here it only means including that header and replacing the `using namespace std::chrono_literals` with `using zel::test::kWaitLimit`, since this file no longer needs literals.

A bigger limit alone does not cure the flakes caused by sleeps. Where a test waited a fixed 100ms, or read for a fixed window, it should instead wait for something it can observe: expected output, or the reply to a later DO SGA that marks where the stream has reached. The tests should pin down byte order, not timing. Each wait should only fail once the shared limit runs out.